In the meetings window (TfrmAsambleas), pressing "Eliminar" on an agenda item should not delete anything if another workstation has changed that item, deleted it, or deleted its whole meeting since the window read it. Instead the user should be told the record was changed at another workstation. The window should stay open and list what is actually stored now. The same protection is wanted in the meetings listing and in the item-editing dialog, so nobody silently overwrites or deletes work done elsewhere. Regression tests for these cases in the meetings window are needed.

The meetings window shows the meeting's agenda items in qryPuntos. Its delete button asks for confirmation and then removes the current item. Other grids in the project already write through GrabarCambioFila, which matches the stored row against the values read and reports "ninguna fila coincide con la leída" when nothing matches. The new FilaLeida, FilaDeConsulta and condicionClave pieces let the row read into a query be compared on its key and columns. I want the item deletion checked the same way. A stale item should raise the "changed at another workstation" message (TextosErrorBD::kCambiadoEnOtroPuesto) and leave the database alone. Deleting blindly by key would happily remove an item someone else just renamed, and a fresh re-read right before deleting would not reflect what the user actually saw.

There are three cases to pin down, all committed from otroPuesto() after the window has read one item. In the first, the item's name was changed, so it must survive, still one row stored and one listed. In the second, the item was deleted. In the third, the meeting itself was deleted, which probably takes its items with it. In both of those, nothing is left and the grid must show zero rows after the reread. In every case two messages appear: the confirmation, answered with mrSi, and then the warning, acknowledged with mrOk. The warning text must start with the shared constant, and the window must still be visible.

For the test, I open the meeting with AbrirAsamblea and switch the page selector to the page that holds btnEliminar so the click actually lands. Each case needs a fresh meeting and its own responder. The companion dialog Tfrmpuntosdeldia and the listing's acEliminar get similar tests. That is why the listing test file now includes ErrorBD.h and QTest.